Several integer fields on the self-employment and rental statements hold coded answers. They are the province of the main farmstead, the "last year of the business" question on the farming (T2042) and fishing (T2121) statements, and the RC359 province. Today they appear as bare numbers. Two of them only hint at the meaning in the label text, as "(0 yes)". Users have to know or guess the encoding. These fields should present their choices by name (provinces, yes/no), the same way the identification and slip forms are getting them, so that entry is clear and consistent across the companion's forms.

These fields are all plain CIntField declarations built from a serial id, a name, a line number and a label, with nothing else. MainFarmsteadProvince and RC359's Province carry only "Province..." in their labels. The two FirstAnswer fields on TaxData_T2042New and TaxData_T2121New encode their meaning in the label suffix "(0 yes)". The field knows nothing about its value set, so whatever renders it can only offer a number box.

The same problem is being fixed in the other form headers. There the identification form, the T4 slip, T5007, T5013, CAI, CPT20 and T1172 attach fld::Choices(...) with shared tables from companion/forms/fieldchoices.h, namely kProvince, kYesNo, kMaritalStatus and kLanguage. I'll follow that pattern rather than invent per-form enums or keep documenting codes in labels. Shared tables keep a province list in one place, and the option mechanism already sits where fld::Computed() and fld::Section() live. So this header needs the fieldchoices.h include. The province fields get fld::Choices(choices::kProvince), and the FirstAnswer fields get fld::Choices(choices::kYesNo), with "(0 yes)" dropped from the label because the choice list now carries that meaning.

The main thing to watch is encoding. The labels say 0 means yes, so kYesNo has to map 0 to "Yes". Otherwise existing saved returns and the calculation that reads FirstAnswer would quietly flip meaning. FirstTimeFilerAnswer and HomeAddressSameAsMailing on the identification form also say "(0 yes)" and are being given kYesNo too, so one table serves all of them. I still need to check that kYesNo really does put yes at 0. Province codes likewise must match what the province-dependent calculations expect. I'm not changing the stored values, serial ids, names or line numbers, so persistence should be unaffected.

I'm leaving fields that don't carry a stated code alone rather than guessing an encoding. A field that already has another option, like fld::Section, would chain .choices() the way ProvinceOfResidence does. None of the fields here need that.

A test should check that each of these fields exposes the expected choice table. It should check that FirstAnswer's 0 still resolves to "Yes" on both T2042 and T2121. It should check that a stored province code shows the right province name. It should also confirm that loading a return saved before this change gives the same integer values, and that the calculations driven by FirstAnswer give the same results.